The helper program that holds a settings file's bus name builds its handover object in every mode, though only handover mode uses it. Other modes should hold the name only, with no handover object, so tests see a plain holder.

Today main() constructs a Handover from the session bus and the service name on every run. It registers that object at /org/varnel/Varnel only when mode is "handover", and then registers the name and says "m" or "x". In any other mode the object is still built and lives until app.exec() returns. Whatever its constructor does with the bus and name probably also happens where only a bare holder is wanted. I still need to check what that constructor hooks up.

I can't just move the construction inside the if, because the object would be destroyed before app.exec() runs, and Qt would drop its registration, leaving nothing exported at that path. A heap allocation would work but adds ownership for no gain. A std::optional<Handover> that is emplaced right where registerObject takes its address keeps the object on main's stack for the whole event loop, and builds it only in handover mode. A test should pin down two things: in a non-handover mode nothing is exported at that path while the name is still held, and handover mode behaves as before.